The Windows and Linux run plans each work out on their own whether the processor belongs to an emulator or a translator, using the same copied lines. Give that decision a single shared home, so the two platforms cannot drift apart on what counts as emulated or on which signature and brand get reported.

Today the Windows RunPlan takes the signature from devices.hidden_signature when it is set, and otherwise from cpu.signature. It takes the brand from devices.cpu_brand, or an empty view if there is none. It counts the processor as emulated when emulator_vendor(signature) names a vendor or when translator_brand(brand) matches. If so it skips measure_timing, because an emulator's CPUID costs say nothing of a machine. It then passes the same signature and brand to add_emulator_findings. The Linux plan repeats these lines word for word. A change to one, such as a new source for the signature, could easily miss the other.

I'll add a small value type next to DeviceSigns. It holds the signature and brand as views and has an emulated() predicate. A builder, emulator_signs(cpu, devices), makes it, and both plans use it. I keep the two fields visible rather than hiding them behind a yes/no answer, since add_emulator_findings still needs both. The string_views point into devices and cpu, which are locals that outlive every use in run. Behaviour should stay the same: timing is still skipped exactly when it was before, and the findings get the same inputs. A test could pin that a hidden signature overrides cpu.signature, that an absent brand becomes empty, and that a FEX signature or a Rosetta brand each mark the processor as emulated.